Drawing a stitch in the flat look is slower than it needs to be. Most stitch rows are only a few pixels wide, yet the four-pixel SSE2 path redoes the same preparation on every row: the thread colour's bytes and vectors, and the stitch's length, edge and opacity. On short rows that preparation costs more than the drawing. I want the flat look drawn faster, with work that is the same for the whole stitch done once per stitch. The pixels and changed areas must stay exactly as they are now. The realistic look and builds without SSE2 must behave as before.

Right now `Stitch` walks the rows of a stitch. For each row it narrows the visited span with the `across` and `along` slabs, works out a body range, packs a `Span` and calls `FlatRow` or `RealisticRow`. With SSE2, `FlatRow` passes straight on to `FlatRowInBlocks`. That function rebuilds the colour's byte array on every call, memcpys it into a packed word, and broadcasts and unpacks it. It also calls the free function `Coverage4`, which broadcasts the two steps, the length, the edge and the opacity each time it is called. None of these values changes within a stitch. `kFlatInBlocks` also forces `has_body` to false for the flat look, but the row loop still builds an unused body range and a full `Span` for every row.

Moving the per-stitch setup out of the row function means the row function can no longer be a member that takes an `Axis` and a `Span`. I could add the precomputed vectors to `Span` or pass more arguments, but that pulls SSE types into the header's structs and keeps the body computation on a path that never uses it. Instead I'll turn `Coverage4` into a small object built once per stitch. It holds the broadcast steps, length, edge and opacity, and an `At(a0, c0, i)` method gives four lanes of alpha. A second object holds the colour bytes and the two source vectors, and it draws one row from its start pointer, count and starting along/across values. Both have to sit in the anonymous namespace before `Stitch`, so `Stitch` and `Reach` move below them.

To keep a single row walk for both looks, I'll pull the loop into a generic lambda, `rows`. It does the narrowing, the `CeilIn`/`FloorIn` clamping, the along/across values of pixel `first` and the touched-column bookkeeping, then hands each row to a draw callback. Under `__SSE2__`, when the look is flat, `Stitch` builds the coverage and colour objects once, runs `rows` with a callback that computes the row pointer and draws, unions the changed rect and returns. Otherwise the callback does what the loop body did: the body range when `has_body`, the `Span`, then `RealisticRow` or `FlatRow`. The flat path no longer reaches `has_body`, so its `kFlatInBlocks` term and the constant itself can go. `FlatRow` keeps only its one-pixel code, which builds without SSE2 still use for the flat look. The header loses the `FlatRowInBlocks` declaration.

The edge cases stay as they were. Lanes past `count` are masked off by comparing `lanes` with `count - i`. A block that would run past `width - first` is stored to an aligned array and blended one pixel at a time with `OverAny`, then the row ends, so it never writes into the next row, which may belong to another band. A flat knot still returns before any setup. Faded stitches still use `kFadedOpacity`. The float casts of `ux`, `-uy`, `length` and `radius_ + 0.5` match the old per-row ones, so the lane arithmetic runs in the same order.

The changed rectangle still comes from `touched_left`/`touched_right` across `row_first..row_last + 1`, and now both branches share that bookkeeping. I need to check that the lambda captures by reference and that the `const` objects holding SSE members get the alignment they need on the stack. That should be fine for `__m128` locals.

A test should show that flat-look output is byte-for-byte the same as the one-pixel reference across several cases. Those are rows of one to three pixels, spans ending at the picture's right edge, faded and opaque threads, diagonal and axis-aligned stitches, and stitches crossing band edges. It should also show that the changed rectangle is unchanged and that realistic-look output is unaffected.